When a scene is written or exported with its texture copies and an OBJ material library, those side files only take their places after the main file has. Two writes into the same folder can then pick the same texture copy name, and the later one fails, or the main file is already in place when a side file cannot be. The result is an export that names files it never delivered. Each write should end with its files matching one another: texture copies under names no other write holds, and a material library that lands only if the exported file does.

Today CopyTextureFileTo checks the source is a regular file and copies it into a temporary under the folder's locked holder. It then records the temporary as a side file through KeepSideFile with replaces false. Every side file waits in mSideFiles until CommitSideFiles, which runs when the write closes whole or, under an export, after the exported file has taken its place. DropSideFiles deletes the waiting temporaries. The texture copy's name is decided when the copy is made, but nothing claims that name until the very end.

That delay is the cause of the trouble. Another write into the same folder can settle on the same free name in the meantime. Because a copy must not replace a file of other bytes, the late commit then fails. By then the exported file is already in place and it names a texture it does not have. The material library has a related problem: it replaces an earlier one and is placed after the main file. A failure there leaves a new main file beside an old or half-settled library.

I will treat the two kinds of side file differently. A texture copy takes a new name, so I place it as soon as it is written, using duzplatform::PlaceNewCopy. If the name turns out to be taken, the temporary stays and the next name is tried. If a file with the same bytes is already there, it is kept and the temporary goes away. Only a copy this write created goes into mPlacedCopies, together with its FileId. RemovePlacedCopies can then delete exactly those, through RemovePlacedFile, and only while each path still holds the file we made. Another write may have put its own file there since. A file found with the same bytes was never ours, so a failed write does not touch it. I am splitting the copy into a temporary out into CopyToHolder and folding the rest of the texture-copy description into CopyTextureBeside's comment, so CopyTextureFileTo goes away.

Files that replace earlier ones, today only the OBJ material library, still wait. For an exporter, though, they should be placed just before the main file, in a way that can be taken back. PlaceSideFiles does this with PlaceUndoably and keeps the results in mPlacements. KeepSideFiles confirms them once the exported file is in place. UndoSideFiles restores what they replaced and also drops the copies. The alternative of placing the library after the main file and hoping it works is exactly what fails today. Where the file system cannot exchange two names, a placement cannot be undone, and I accept that as a plain commit. If PlaceSideFiles fails partway, it takes back what it had already placed.

Other parts have to follow. CommitSideFiles should clear mPlacedCopies when it succeeds and remove them when it does not. DropSideFiles should also remove the copies this write placed. The exporter needs to call PlaceSideFiles, commit its file, then call Keep or Undo. It probably also needs a FolderLock so that exports replacing several files in one folder do not interleave. The header now includes PlatformFile.h, for FileId and Placement.

Tests should cover several cases. Two writes copying different textures under the same name should end up with distinct names, each written file naming its own copy. A copy of identical bytes should be reused. A failed export should delete the copies it created but leave one another write has since replaced. It should also restore the previous material library. An export that succeeds should leave the new library and every copy in place.